Application icons are missing or wrong for many apps. Older X clients that carry their icon only in WM_HINTS fall back to the generic icon. Desktop entries that name an icon found only in the user's data folders or ~/.icons are not found, nor is the system's default theme when no desktop environment sets one. Any file path in Icon= is read, wherever it points. Icons should come from the places launchers use, and image files should be read only from icon folders.

Today the source tries _NET_WM_ICON, then the desktop entry's Icon=, then the generic icon. The entry parsing uses its own small iconKey reader, which scans the [Desktop Entry] group line by line. Names go to Qt's theme lookup, but Qt is never told about $XDG_DATA_HOME, $XDG_DATA_DIRS or ~/.icons, and without a desktop environment it has no theme name. So I'll add a static useDesktopIconFolders that puts those folders ahead of Qt's current search and fallback paths, and sets the system default theme, or hicolor, when none is set. The source calls it when it is made. I prefer this to walking the theme folders by hand because Qt already follows theme inheritance. I'll drop iconKey and read Icon= through readDesktopEntry, which caps how many bytes it reads and skips hidden and non-application entries.

Absolute Icon= paths are accepted only when their canonical path lies under a theme folder or a pixmaps folder, so symlinks count by where they lead. After the desktop entry, the WM_HINTS icon pixmap, with its mask, becomes the next fallback before the generic icon. It is read through X11WindowIcons::processHintsIcon. Tests should check a masked pixmap at screen depth, a plain 1-bit bitmap, and that an oversized pixmap, an 8-bit pixmap of another depth, and a missing window all give nothing. They should also check that a client without _NET_WM_ICON is found by its pid.